The position-log helpers LogFileName and WriteLogLine, like the rest of the application, sit in the global namespace. The simulator shares names with it, so collisions and unclear ownership are possible. The application code should sit in its own namespace, and the header formatting should match the project's style.

Right now the log header declares LogFileName and the two WriteLogLine overloads at global scope. One overload reads the clock, and the other takes an explicit QDateTime. The simulator side, with FakePortProvider and DeviceServer, also lives globally while it implements the application's port interfaces, so nothing marks which side owns a name. I am wrapping the declarations in namespace k740. The matching source file needs the same wrapper around both its anonymous-namespace helpers and its definitions; otherwise the definitions would be new global functions and the namespaced declarations would have no definitions, which is probably a link error. Callers elsewhere will need a k740:: qualifier or a using declaration, and that still needs a sweep.

While I'm in the file I'm also reflowing the long signatures to the new wrap width with continuation indent. The behaviour stays the same: same file name, same line format, same error text. Existing tests for WriteLogLine with a fixed QDateTime should pass unchanged once they reference k740::WriteLogLine.